When someone types a paper side, place or size beyond 32767 into the properties pane, the edit is silently turned down. Nothing appears to happen, so the user can't tell whether the value was ignored, mistyped or rejected for a reason. A value right at the limit should still be accepted. One beyond it should be refused as it is now, but with a message saying the value exceeds the limit. A value below 1 is plainly wrong and can stay silent. The pane tests should cover both the message and the largest accepted paper side.

Today `FileKeeps` holds its own local `LargestCoordinate` of 32767 next to `SmallestSide`. Both `ApplyFormProperty` and `ApplyControlProperty` return false as soon as `FileKeeps` rejects a value, so the pane never tells the user why. In `ApplyControlProperty` the check is also folded into one condition with the empty-selection test and `Fits`. That means I can't add a message there without first splitting the condition. The reader, the editor and the drag gestures are all meant to honour the same ceiling, so the bound should be the shared `FormExtentLimit` rather than a private constant here.

I'll route both apply paths through a small helper that runs when `FileKeeps` says no. It only speaks for extent rows (Height, Width, Left, Top, FormHeight, FormWidth), and only when the value is above the limit. It shows `MSG_EXTENT_LIMIT` through the editor's host if there is one. Values below 1, and bad colour text, stay silent as before. An alternative would be to make `FileKeeps` itself report, but it is a pure predicate and I'd rather keep it that way. I also want the message to fire only after `Fits` passes, so a value of the wrong kind never reaches `AsReal` in the helper.

In the tests, the form row checks need the host to have no messages before the oversized width, exactly one message afterwards, and the paper unchanged. A height of exactly `FormExtentLimit` must then be accepted. On the control side, 32767.5 for Left shows that the comparison is strict against the real value and not a rounded one. 1e12 for Height covers a far-out value. Those two refusals should leave two messages, with the rect untouched. The earlier below-1 refusals must not add any message, which the empty assert before the oversized value checks.